The client can only reach servers over IPv4. Host-name look-ups ask for IPv4 addresses alone and keep just the first one found. A server that publishes only an IPv6 address therefore cannot be reached, and the same is true of an IPv6 literal such as ::1 or [::1]:2525. A name with several addresses gets one try and no fallback. I want a host to resolve to all of its addresses in both families, so the connection can try them in turn. The log should report the address that was actually used, and a failed look-up should still show as 0.0.0.0.

Today SystemResolve sets hints.ai_family to AF_INET. It walks the getaddrinfo list, copies the s_addr of the first AF_INET entry into an optional uint32_t and stops there. PendingResolution::State stores that optional, and Result() hands it back. The resolving code turns the value into dotted text and runs it through inet_addr. Two things follow: an IPv6-only host does not resolve at all, and a host with several addresses exposes only one of them to the connection.

I'll switch to AF_UNSPEC and keep every AF_INET and AF_INET6 entry. Each one is copied into a SocketAddress, which holds a sockaddr_storage and a length. The result becomes a vector, and an empty vector means nothing was found. I considered a pair of optional fields, one per family, but that would still drop extra addresses and push family logic into the caller. A plain list leaves ordering to the caller: ConnectionOrder puts IPv6 first and falls back on a refusal. The resolver stays family-agnostic. Entries whose ai_addrlen exceeds sizeof(sockaddr_storage) are skipped, so memcpy never overruns. Entries of any other family are skipped too. If getaddrinfo fails or returns an empty list, the function returns an empty vector without calling freeaddrinfo, which is correct because nothing was allocated.

The worker thread now moves its result into the state under the mutex, since it is a vector. Result() returns an empty vector when there is no state. ResolveFunction's signature in the header changes to match, and the header now includes socket_address.h. Callers change with it. ResolveServer loses DottedAddress and inet_addr. It parses literals with NumericAddress, strips the port and brackets with HostPart, stores session.ServerAddresses, and logs the host as configured for a literal and otherwise the front address's Text(), or 0.0.0.0 on failure. The library description string now mentions IPv6.

Tests need to cover several things. A stub resolver returning literal lists should drive the connection. An empty answer should log the zero address and abort. IPv6 literals, bare or in brackets with a port, should connect without a look-up. A name with both families should end up on whichever one answers, with the log naming that address.